When I open a folder and press Stop while it is still being scanned, the photo list, the photo count and the photo on screen should stay exactly as they were before. A stopped scan must not leave the viewer with a half-built or changed list.

Today `scanFolder` only reports whether the user stopped it, returning false in that case. It probably fills the member photo list as it goes, which is why it has nothing else to return. So by the time `openFolder` learns about the stop, the old list is probably gone, the count has probably moved, and the shown photo may point into a partial list. I could take a snapshot of the list, count and current photo before scanning and restore it on a stop. That means copying and restoring several pieces of state. Instead I'll have `scanFolder` collect the names into its own vector, in name order, and return nothing when stopped. `openFolder` then commits the result in one step, or leaves everything alone when it gets nothing back.

The optional is needed because an empty folder gives a completed, empty vector, which must still replace the list. Only a stop gives no value. The header needs `<optional>` and `<vector>`, and the caller in the source file must be rewritten to assign the returned names, set the count and pick the photo. A test should start a folder scan, stop it partway, and check that the list, count and shown photo are unchanged. It should also check that a completed scan, including one of an empty folder, replaces the list in name order.